Motion currently exposes its state as public fields that any caller can read and overwrite, including the view. I want its state read only through accessors, so that edits go through one owner with undo. This test file must build against that interface and keep checking the same behaviour.

Two helpers in this test file reach straight into Motion's fields. `expectSavedMatchesDrawn` reads the curve through `motion.rootPath->curve()` and scales the falloff by `motion.markerRadius`. `bakedLayout` reads the curve the same way when `edit` is set. Elsewhere Motion's fields are moving behind accessors: `rootPath()`, `markerRadius()`, `motionBounds()`, `bound()`, and a member `refreshBounds()`. The view also stops changing `currentFrame` and instead keeps its own shown row. So these direct field reads will stop compiling.

The fix here is mechanical. Switch to `rootPath()` and `markerRadius()` and leave the test logic alone: the same middle point, the same move offsets, the same selection. One thing still needs checking. These tests edit the curve on a non-const local Motion through a non-const `ControlCurve&`. That probably needs a non-const `rootPath()` overload whose `curve()` returns a mutable curve, and I have to confirm Motion provides it. The tests should go on pinning down that a saved edited motion matches what is drawn and that the baked channel layout comes out as expected.